The watch status interface is split across three separate notifications: a status text string, a "started" notice and a "stopped" notice. The watcher has to send a text and the matching notice, and each view has to keep them in agreement. Views that aren't GUIs, such as tests and a stderr reporter, end up matching on display strings. I want the watcher to report the single watch state it is in. Each view then decides how to present that state.

Right now MainController implements WatchStatusView with setStatusText, which passes the given string to the window. It also has watchingStarted, which refreshes the watching display, and watchingStopped, which refreshes the display and then re-enables ClearEvents based on whether the event list has rows. So the words "Status: Watching..." and "Status: Stopped" belong to the watcher side, and the stop handling is a separate call that has to come together with the right text. I'm collapsing these into one showWatchState(WatchState). Making the text purely a function of the state keeps the label, the display refresh and the ClearEvents enabling from drifting apart. A small helper in the anonymous namespace maps the state to the label text. Watching gives the watching string, and anything else gives "Status: Stopped".

In showWatchState the text update and the ClearEvents update each check m_window. refreshWatchingDisplay is called either way, the same as the old handlers did. A stop can be the first half of a restart after the watch paths change, and that restart may not start again, so the ClearEvents handling has to run on every stop.

The header declaration, the recording test view and the stderr view all switch to the new override. The bad-paths test should assert that the recorded states are exactly Watching, not match a string. The callers on the watcher side also need updating to emit states, so I still need to look at them.